A movie held as a 3D image (width × height × frames) today has to be read whole into one sample array before it can be shown. Long or large raw sequences then need more memory than the machine has, or are refused outright. I want a movie to be able to fetch its frames from the source as it is viewed, within a memory budget, and to read a few frames ahead while the user steps through. Viewers should get a frame the same way whether the movie is in memory or read on demand. Giving the movie an array of its own should end on-demand reading.

Right now Image3D keeps everything in m_samples. setDimensions sizes that array, loadRaw fills it, and callers read through getData. A frame's samples are just the frame-th slice of width*height floats. Nothing allows a movie to exist without the full array resident, so the memory limit is set by the whole file, not by what is on screen. I want an optional FrameCache held in m_pCache, built from a loader callback, the frame size, the frame count and a byte budget. Frame access goes through one entry point, getFrame, so callers don't need to know which mode they are in. Plus getFrameError for loader failures, and readAhead, which asks the cache for 8 frames in the given direction and does nothing when the frames live in memory.

For the in-memory case, getFrame returns a FrameCache::Frame that aliases m_samples with an empty owner. No copy and no allocation, and the pointer equals getData() plus the frame offset. The bounds check has to reject a negative frame, a frame at or past m_frames, an empty frame size, and a slice that would run past m_samples.size(). That last one matters after a failed load, when the dimensions and the array may disagree. I do the arithmetic in qint64.

setFrameSource must refuse non-positive dimensions before touching any state. It allocates the cache with nothrow so that a failure leaves the old movie intact, and only then clears m_samples and sets the dimensions. setDimensions and loadRaw reset m_pCache so that an owned array always wins. isReadOnDemand and a getData that returns null in on-demand mode probably belong in the header, which I still need to check.

The test should load a small gray file both ways and compare every frame. It should check that in-memory frames are borrowed and that the loader runs exactly once per frame. It should also cover out-of-range frames, a refused setFrameSource that changes nothing, and setDimensions ending on-demand mode.